The form designer's "Save Form" and "Save Control's Properties" commands call Qt's save dialog directly instead of going through the services responder. Because of that, they ignore whatever the host provides, and tests cannot answer them or see them. Saving should ask for a file name through the host services, the same way opening already does. A test host should be able to supply a path or cancel, and its log should record the request.

Today the services layer offers only openFileDialog. Responder's default builds a QFileDialog with ExistingFile and AcceptOpen, the headless responder warns and cancels, and RecordingHost logs `dialog open "TITLE"` and returns fileToOpen. ContainerWindow::saveAs and chooseBagToSave bypass all of this with QFileDialog::getSaveFileName, so a host cannot intercept them and a test would block on a real dialog. I'll add saveFileDialog alongside openFileDialog at every level: the Responder virtual, the exported free function, the headless override, and the recording host. I won't put a save flag on openFileDialog, because separate entries keep each Responder override simple.

The default implementation can share one helper with open. The only differences are AnyFile and AcceptSave, so the chosen name may not exist yet. The dialog must only name the file and must not create it. In RecordingHost I'll add a fileToSave optional that defaults to cancelled, log `dialog save "TITLE"`, and append the request to requests the way open does. The header comment listing log forms needs the new entry. A test should drive the real save dialog and check three things: the accept mode is AcceptSave, a new name in a temp dir comes back, and no file is created. The two designer callers then build a FileDialogRequest, and QFileDialog can leave their includes.